The header declaring CTrace does not follow the project's formatting conventions. Trailing comments on the static constants and member fields are padded out to hand-aligned columns, and the one-line SetValidRange body holds two assignments on a single line. The formatter reflows these, so every run touches the header and leaves unrelated noise in reviews. The header should look the way the formatter leaves it: single-space comment separation, multi-statement bodies broken over lines, and behaviour unchanged. The same cleanup is being applied across the other sources so the tree formats cleanly as a whole.

The CTrace class declaration carries manual alignment. Trailing comments after kGap, kMinRecordCapacity, kInputWindow, kInterpolatedLength, kSincRowLength, m_sincTable and m_scratch are padded with runs of spaces to line up in columns. SetValidRange assigns m_nFirstValid and m_nLastValid inside one brace pair on one line. None of this is wrong for the compiler, but the formatter the project uses lays these out differently. Each time someone formats the file, whitespace churn shows up next to their real edits.

I plan to make the header match the formatter's output instead of loosening the formatter rules. The neighbouring sources point the same way: the implementation file's constants, the interpolation tables, the tests and the screen code are all being reflowed at the same time. Where consecutive trailing comments sit together, the formatter keeps them aligned on the widest declaration. So the four constants at the top end up aligned to the kInterpolatedLength line. kSincRowLength, which is separated from them by kSincScratchLength, gets a single space. The m_sincTable and m_scratch comments stand alone and also get a single space.

SetValidRange keeps its simple one-line getters and setters nearby as one-liners. Only this body, with two statements, is split into a block, because the formatter keeps a short function on one line only when its body is a single statement. The values, names and comment text stay exactly as they are. kGap is still 11111, the capacities stay 65535, 10240, 32768 and 5000, and the member defaults don't move.

Since this is whitespace only, no behaviour test is needed; the existing suite should pass untouched. The useful check is that the formatter produces no further changes on this header and on the other reflowed files. Another check is that the build is identical apart from line numbers. If the project runs a format check in CI, that is what pins this down.